Number parsing only recognises ASCII digits, so text typed with Arabic-Indic, Devanagari, full-width or any other script's decimal digits reads as "no number", or stops early. Input arrives as UTF-8 and the reader treats it as bytes. Any Unicode decimal digit should count as a digit of the same value in the mantissa, the fraction and the exponent, and &H/&O values should take them too. Blanks, tabs and line feeds should still be skipped. Broken UTF-8 must not be read as a digit. This matters for users whose keyboards or data produce non-ASCII digits.

At the moment `ReadNumber` copies `text` into a `std::string`, dropping spaces, tabs and line feeds, and then walks it byte by byte. `IsDigit` accepts only '0' through '9', and `DigitValue` adds a–f and A–F for the radix path. The mantissa is built from those characters and handed on. The exponent is collected into `number` and accumulated through `s[j] - '0'`. A Devanagari or full-width digit is several UTF-8 bytes, and none of those bytes is in the ASCII digit range, so parsing stops right there.

To fix this the reader has to see code points, not bytes. I will decode `text` into a `std::u32string` first and drop the same three blank characters during that pass. The existing ASCII checks for '&', 'H', 'O', '.' and the rest can then stay as comparisons against `char32_t`. `ReadRadix` will take a `std::u32string_view`. I will write a small decoder by hand instead of relying on `std::wstring_convert` or codecvt, which are deprecated and throw on bad input. A lead byte that is a stray continuation byte, or that is 0xF8 or higher, becomes U+FFFD. So does a sequence that runs out of continuation bytes before it is complete. U+FFFD is not a digit, so broken input simply ends the number. I will not check for overlong encodings or surrogates. An overlong encoding of an ASCII digit would decode to that digit, which seems harmless for a number reader, but a test could state it explicitly.

For digit values, Unicode's Nd category comes in contiguous runs of ten that start at a "zero" code point. A sorted table of those zeros plus `std::upper_bound` gives the run. `c - run[-1]` gives the value, and the code point counts as a digit only when that difference is at most 9. That is cheaper than a full property table and needs no ICU dependency. I have to be careful with runs that sit close together: the mathematical digits at 0x1D7CE, 0x1D7D8 and onward are exactly ten apart, and the upper bound still picks the right zero. The table covers Unicode 14, so it will need updating when new scripts are added.

The downstream code that builds `mantissa` and `number` presumably feeds `std::from_chars` or `strtod` and expects ASCII. So wherever a digit is appended I will convert it to `'0' + DecimalValue(...)`. The exponent accumulation will use `DecimalValue` too. Nothing else about those loops changes: the digit counting, the `.` handling and the billion cap on `exponent` all stay. `DigitValue` now starts from `DecimalValue`, so &H and &O accept digits from any script. It still accepts only ASCII letters a–f and A–F, and any value at or above the radix still comes back as -1. I also need to include `<algorithm>` for `upper_bound`.

I should check whether other code in the project relies on the old `IsDigit(char)` behaviour. These helpers sit in an anonymous namespace, so probably nothing does.

Tests should cover these cases:
- ASCII input parses exactly as before, including blanks between characters.
- Arabic-Indic "١٢٣" reads as 123, and full-width digits with a '.' read as the matching fraction.
- A non-ASCII digit works in the exponent after 'E'.
- Mixed scripts within one number are accepted.
- Something like "&H" followed by full-width digits is read as hex.
- A truncated multibyte sequence or a lone 0x80 byte ends the number and is not taken as a digit.
- A code point just past a run, such as zero + 10, is rejected.